The header for reading plotter command text still uses the old T-prefixed type names (TPlotMove, TExtendedPoint). The rest of the codebase is moving to unprefixed names, and constants are getting a k prefix. This header and its callers should follow that convention so the naming stays consistent.

Today this header declares TPlotMove, which holds TExtendedPoint from/to in plotter units plus penDown, startsCut and speed. It also declares ReadCommandText, which takes a callback receiving const TPlotMove&. The geometry header it includes is probably renaming TExtendedPoint to ExtendedPoint in the same sweep, so this file has to follow. I rename the struct to PlotMove and switch the callback signature. The fields and the documented behaviour stay as they are, including the zero-length step for a pen that goes down without moving. I don't keep a typedef alias for the old name: a clean rename fails loudly wherever a caller was missed.

Every user has to move together. That means the Reader class and ReadCommandText's definition, the CutStrokes lambda, and the ComputeJobStatistics lambda. Alongside them come TStroke becoming Stroke, TOOL_COUNT becoming kToolCount and PlotterUnitsPerCentimetre becoming kPlotterUnitsPerCentimetre. Any other callers still need a search. Behaviour must not change, so the existing stroke-extraction and statistics tests should pass unchanged once they use the new names.